Soll2Ist, which takes the list's target quantities over as the count, does not always agree with what the inventory list shows on the count date. It misses erroneous sales that another count day's booking has already converted, even though the list still counts them. On PostgreSQL it can also lose rows of a read when a look-up runs a statement in the middle of that read. It locks only its own inventory row, not the whole count day whose inventories share the count records. The takeover should post exactly what the list shows, and it should hold the day the way bookings do.

Today Soll2Ist opens a transaction and reads the one ia row for date, group and branch, with FOR UPDATE when the server is PostgreSQL. From that row it takes id, wijahr and kzzaehlung, and it returns early when the status is booked or cancelled. It then runs three queries in turn (iv for the target, izns 'G' for counts, fvk for erroneous sales up to the count date), each walked with next(). Inside the loops it calls helpers: Char_2_ArtBestTyp, Get_ArtBestTyp_Eigenschaften, and MengenLesen, which builds its column expressions through MengenLeseAusdruecke. At the end it updates ia.istek by id.

The first cause is the lock. The inventories of one count day share the count records, and bookings and IA_StatusSetzen now hold the whole day through IA_TagGehalten. A lock on one row therefore does not order this takeover against a booking in a sibling group. I will call IA_TagGehalten(zaehlDatum, filiale), find the entry whose stored WGN matches, and read status and WiJahr from its Stand. That removes the hand-written ia select and its server-specific suffix. Because the ia row's id is no longer read, the istek update moves to IA_IstEKAddieren(zaehlDatum, wgn, filiale, ...), keyed by the same fields. That helper probably needs to exist or be checked in the IA access code.

The second cause is PostgreSQL's behaviour when a statement runs while a read is still open: it can cut the read short. Any helper here might run a statement, and so could any hook. So every read goes through TZEP_Connection::Wiederholen with a callback. Nothing is looked up or evaluated until all four reads are done. For iv I only keep the raw values per row (the article pointer, besttyp, whether standneu >= standalt, and the quantities), then apply the best-type filter in a later pass. The stamm lambda fills GrVon, GrBis and GGKey, so both queries share one piece of code. A pointer into the std::map is stable across inserts, so holding TArtikel* in the buffered rows is fine.

The third gap is erroneous sales. Booking a count day converts its fvk rows and records them in fvk_zaehltag. Those rows leave fvk, but the list at another count date still counts them. I add FVK_ZaehltagLesen(zaehlDatum, filiale, COrt) to the raw fvk read, buffer both as pairs of product and TFvkSatz, and apply them afterwards with the same sign rule. The sign compare becomes a QChar compare on Vorzeichen. Zaehltag rows for articles outside the selection are dropped by artikel.find, as before.

Edge cases to check: a group with no ia row for that day still returns 0. The WGN match must go through IA_WGNGespeichert on both sides, because the day list holds displayed WGNs. The "articles a booking posted already keep their counts" part below the reads must still see the day held.

A test should compare what Soll2Ist posts with a fresh list at the count date (Diff and FVK per slot). The case that matters is one where erroneous sales were converted by a booking on another count day. On PostgreSQL it should also exercise many articles, so that a truncated read would show up as missing articles.